When the audio device dies quietly during a measurement, the run never ends. This happens, for example, when a JACK server is killed mid-sweep, or when a device closes or stalls without telling anyone. The busy cover stays up, the controls stay disabled, and the only way out is to restart the app. A similar problem occurs when the device changes its sample rate or buffer size mid-run without a restart notification: the capture is analysed as if nothing happened, which gives a meaningless result. Both cases should end the run cleanly. A vanished device should be reported as stopped, a changed format should be reported as a device restart, and the tab should be usable again afterwards.

Right now `startMeasurement` records the xrun count, arms the run and starts the timer. `timerCallback` then just returns while `capturePosition` is below the capture buffer length. The only other way a run ends is through the device callbacks, such as `audioDeviceAboutToStart` or a stop or error. A device that simply stops calling us sends none of those, so `measurementRunning` stays true forever and nothing ever publishes a result. A format change that arrives without `audioDeviceAboutToStart` also slips through: the timer sees a full buffer and goes on to analysis.

For the silent device, I'll set a deadline when the run is armed. It is the expected capture duration, `captureLengthSamples` at `sampleRate`, plus a fixed grace of one second, measured with `getMillisecondCounterHiRes`. If the sample rate isn't positive, the capture term is zero, so only the grace counts. While the capture is incomplete, the timer checks the deadline and calls `audioDeviceStopped()` directly when it has passed. Reusing that path means the stop is reported exactly as a real stop would be, including the exchange on `measurementRunning` that keeps this from racing a genuine device event. I could instead poll `isPlaying()` or `isOpen()`, but a killed JACK server may still claim to be open. A deadline catches every way the device can go quiet.

For the format change, I'll store the sample rate and buffer size at arming, or zeroes when there is no device. Once the capture completes and the timer has claimed the run, it compares them with the device's current values. If either differs, it logs the same message that `audioDeviceAboutToStart` logs, now pulled into a shared constant, publishes `deviceRestarted` through `publishDeviceEvent`, and skips analysis. The check goes after the exchange, so a device event that has already ended the run still takes precedence. The new members and the private helper declaration belong in the header.

Tests need the simulated device to support stalling and an injected format change. The stall test should check that exactly one result arrives with `deviceStopped` set, and that the overlay is gone and the controls and selector are enabled again afterwards. Running at real speed (`speedFactor` 1.0) keeps the deadline realistic. Closing the device mid-run should end the same way. A format-change test should check that a mid-run rate or buffer change yields `deviceRestarted` and no analysis.